When a FUSE caller receives a signal it handles, the session leaves the interrupted request waiting, which is right. But if that same caller is killed later, it keeps waiting for the work to finish, such as a whole body download or an upload the open waits on, and cannot die promptly. The kernel interrupts a request only once, so no new interrupt ever arrives. A killed caller should instead get EINTR soon after it dies. The request must still be answered exactly once, even if the work finishes later, and must not linger in the interrupt table.

Today, when an interrupt arrives, the request's caller is checked once through the dying test. If the caller is dying, the request is answered EINTR through its claim. If not, the request is left alone and nothing looks at that caller again. That is fine for the signal itself. The trouble is that the kernel sends a FUSE interrupt only at a request's first signal. A SIGKILL that comes afterwards produces no second interrupt, so the process stays blocked until the work completes.

I plan to have the interrupt table keep an interrupted request under watch when its caller is still alive. It checks the caller again every so often, at an interval I'm adding to the table, and answers EINTR once the caller is found dying, unless the owner answers first. Checking again only when the owner replies would be useless, because the wait is exactly what must not happen. The claim already guarantees that the interrupt and the owner never both answer, and the watcher relies on it too. It must stop as soon as the request is answered either way, and the entry must leave the table.

Alongside this, open now allows interrupts for every open, not only read-only ones. An open that may write or truncate asks the reply's claim, through a new `wanted` hook, before the core changes anything. If the caller is gone, the open is undone with EINTR.

The unit test pins the whole sequence. It makes the dying test depend on an atomic flag and interrupts while the caller lives, and expects no reply then. It flips the flag and waits with `eventually` for a single EINTR carrying the right unique. It checks that the table is empty, then sends the owner's data and expects nothing more to reach the device. A mount-level test checks the same behaviour with real signals.